Several GUI test fixtures each write their own flat grey PNG slices named P_20200101_N.png and turn the paths into a QStringList before calling readDICOM. The loops are nearly identical but not quite. One shared way to load a small flat series is wanted, so the fixtures stay consistent and shorter.

In the Divider fixture's constructor, a loop runs i from 1 to 3. Each pass writes an N×N CV_8UC1 image filled with 60 to P_20200101_i.png in the temp dir, checks the write with EXPECT_TRUE, and adds the path to a QStringList that goes to main.readDICOM. FillWindow, Editor and a LabelSafety test do the same thing with small differences. FillWindow uses W×H and kSlices. Editor writes a single slice. LabelSafety uses ASSERT_TRUE. The filename pattern matters because it makes the files load as one series of patient P.

I'll put the writing in the shared testing support, split in two. The PNG writer stays free of Qt and returns std::vector<std::string>. A small inline qPaths sits in the Qt section of the header and builds the QStringList. A write failure becomes ADD_FAILURE, not an assert, so the fixture still finishes constructing. Argument order is width then height, and cv::Mat takes height then width, so FillWindow's non-square W×H is the case to check. For Divider, N×N, the behaviour stays the same, and the liver-square setup on frames 0..2 still finds three loaded slices.